Exporting duplicate results to JSON or CSV, whether to a file or from the command line, builds the whole text in memory before any of it is written. Large result sets should be streamed out piece by piece. The bytes must stay exactly the same, a file written from the GUI must still appear whole or not at all, and a failed write must still name the file.

Right now ResultsJson and ResultsCsv each build one std::string. ExportResults passes that string to WriteFileSafely, and the CLI fwrites it. The JSON builder decides whether a duplicate needs a leading comma by checking out.back() == '['. It decides how to close by checking the group number it kept in `open`. The comma check reads back its own output, so it cannot work once pieces leave as soon as they are made.

I'll replace both builders with one writer that passes each piece to a caller-supplied sink, branching on ExportFormat. The JSON writer then needs its own state: one flag for whether any group has opened and one for whether the current group has a duplicate yet, reset on each base. An empty model must still end in "]}\n", and a non-empty one in "]}\n]}\n". A thin wrapper that collects the pieces into a string keeps tests and string callers simple. ExportResults feeds a SafeFileWriter and commits only after the last piece, so a partial export never replaces the target. The CLI's PrintResultsAs sinks straight into its FILE*. I'm not keeping two string builders with a separate streaming path next to them, because the output could then drift apart.

In the tests, ResultsCsv goes away, so the newline-in-path check moves to the string wrapper with the CSV format. The missing-directory case still has to show that the file name appears in the thrown error, now through SafeFileWriter. Both checks run before the python3 skip, so they always execute, and I'm folding them into the parser round-trip test.